When a leftover link sits where the program keeps its files beside the output, the rule for whether the run may remove it is wrong in a sticky folder. A user's own link in a sticky folder owned by someone else is refused, root included. Another user's link in a sticky, world-writable folder that the run's user owns is accepted. The rule should be the one used when following links (only the run's own links and the folder owner's count in a shared sticky folder), combined with the system's own limits on removal. Messages should also name file kinds the same way everywhere.

Today OutputSiblings::MayRemoveOthersLink writes its own version of the sticky-folder rule. It returns false if fstat on Folder fails. It returns true if the folder is not sticky or the run's user owns it. Otherwise it returns true only for root, and then only if the folder is not world-writable or the link belongs to the folder owner. This gives two wrong answers. A non-root user's own link in someone else's sticky folder is refused, and so is root's own link in a shared one, even though the system lets both be removed. And when the run's user owns a shared sticky folder, any stranger's link is accepted, though the link-following code would not trust it.

I want one rule, kept in one place. The trust test already exists, privately, as a path-based TrustedInFolder next to MayFollowLink. The sticky removal test is also written out in MayReplaceInFolder. I am moving both into shared functions that take a struct stat, TrustedInFolder and MayRemoveInFolder. The path-based helper becomes TrustedInFolderAt, and MayReplaceInFolder calls MayRemoveInFolder. MayRemoveOthersLink then requires fstat to succeed, the link to be trusted, and removal to be allowed. I am not folding trust into MayRemoveInFolder, because replacing an output must keep its own behaviour. The new result is true in a non-sticky folder and true for the run's own link anywhere. A stranger's link in a shared sticky folder counts only if it belongs to the folder owner and the user may remove it.

Describe holds its own table of kind names, which FileKindOf in the shared code does not match. I am adding FileKindNoun, which has no article and covers a regular file and a link, and building FileKindOf on top of it. One visible change follows: an unknown kind is now called "special file", not "file of an unknown kind". Tests should pin down each case: own link in another's sticky folder, root's own link, stranger's link in a shared sticky folder the user owns, folder-owner's link, and a non-sticky folder. They should also cover the wording in Describe.